The splash window keeps its own copy of the closing-fade schedule, a 16-step alpha decrement every 25 ms. It also keeps a bare timer id that it checks by hand in an OnTimer override. The fade should follow the one shared closing-fade schedule, and the splash tick should be dispatched the way other windows' timers are, so the splash does not drift from the rest of the UI.

Today the splash header defines TIMER_SPLASH as 129, plus its own kFadeStep and kFadeInterval with a comment describing the fade. SplashWindow overrides OnTimer, returns early on any foreign id and then advances the frame. OnClose loops alpha from 255 downward by kFadeStep, sleeping kFadeInterval between steps. The window base now routes Timer messages through a map of timer objects that each carry a callback, so an OnTimer override no longer fits the model. The fade schedule also lives in a shared closing-fade definition.

I drop the local fade constants and loop over ui::ClosingFade's start alpha, step and tick instead. I keep the timer id value 129 but move it into a small timer namespace as kTick. The window owns a ui::Timer bound to that id that calls a private Tick(). OnClose has to stop that timer object rather than the raw id. A test should check that a close, whether from a click or from reaching kCloseTick, presents the shared fade sequence and then destroys the window.